The table-driven tests carry more scaffolding than their cases need. The volume-limit test declares a one-off type just to hold four values per row, so every check reads through a prefix, and it wipes the ledger directory with no word on why. The log-archive failure table repeats the same pair of logs on nearly every row. I want these tables compact and self-explaining, so a reader sees what each row varies and why each setup step exists, with exactly the same cases and expectations.

Today VolumeLimitsRefuseAt255AndWarnAt254 defines a local Case struct with count, deleteExcess, result and warns, and loops over four rows: 255 without deletion gives -1 and no warning, 254 gives 0 with the warning, 254 with deleteExcessSnapshots gives 0 and no warning, and 256 gives 0 and no warning. The struct is used nowhere else, so its only job is naming columns. I will iterate a vector of tuples and unpack each row with a structured binding in the loop header. The body then refers to count, result and warns directly, and SCOPED_TRACE still reports the count. Since tuples lose field names, a one-line comment above the loop gives the column order. A named struct would keep that in the type, but for a single four-column table local to one test, the comment is enough.

One catch with structured bindings is that, before C++20, they cannot be captured by a lambda. The loop body uses none, so this is fine, but I need to keep it in mind if I edit the test later. I'll also comment the fs::remove_all of the "ledger" directory on drive E: it exists because the last row's recent directory would otherwise clash. Without that note it looks like stray cleanup that someone might delete.

The assertions must not change. For each row the test pins the return value, whether the 254 warning appears, that no Create call happens exactly when the result is nonzero, and that the 255 refusal message appears in the same case. After the loop it checks the "256 snapshots on VOL vol1" message. In the log-archive test I do the same tidying. The per-row logs field goes away, the test body sets kSevenAndEight, and only the two rows that need kTwoSevens override it in their arrange lambda.